An RFC 2217 serial link has no test for a broken server that starts a COM-PORT-OPTION subnegotiation and then sends far more bytes than one subnegotiation should hold. The session should drop the link and give a lost-link message that names the URL and says the subnegotiation was too long. We need a test that keeps that behaviour from regressing quietly.

The remote-link tests here only cover the happy path and an unreachable server. Nothing checks what the session does when a server it reached sends garbage. I want a test that opens `rfc2217://127.0.0.1:<port>` against a local listener and accepts the connection. The server then sends IAC SB 0x2C (the telnet COM-PORT-OPTION opener) followed by 4096 'A' bytes with no closing IAC SE. The test pumps the window until `lost` reaches 1. It then checks that `LostLinkMessage()` starts with "串口已断开:" plus the URL, that it contains "子协商过长", and that the state is `kClosed`. The message is printed through `WideToUtf8` when it fails, so a wrong reason can still be read.

For the server side I don't want to copy the raw-socket listen/accept code that the reconnect tests carry as `ListenOn`/`AcceptOn`. The shared `TestListener` in the net test support header does the same job, so I'll pull that in. To let the reconnect tests use it too, `TestListener` needs an optional port and address reuse, because those tests relisten on the same port. With that, their local helpers can go. The wait for the accept uses a 3000 ms limit and the wait for the loss uses 5000 ms, which is generous for loopback. Whether the session code already enforces a subnegotiation length limit with this wording still needs a look.